The prompts helper only offers plain messages and Yes/No(/Cancel) questions with stock captions. Some decisions read better when the buttons carry their own words. Such a prompt should also be testable like the others in test mode, recorded with its button captions and answered by scripted answers.

Today the Prompts class offers message, question, save/open file names, color and openUrl. Each one is recorded in test mode as an Asked entry whose kind names the prompt. question maps the stock buttons to Yes, No or Cancel. There is no way to show two buttons with custom captions. So I add a choice function that returns the existing Answer values: Yes for the first button, No for the second, and Cancel when the box is dismissed without a click. Reusing the Answer enum keeps callers uniform instead of inventing a new return type. I also add "choice" to the comment listing the kinds of Asked.

In test mode I record both captions in proposed, joined with "|", so a test can see which buttons were offered. Cancel is the default answer. If a scripted answer is Ok, I add it to the problems list, because no button maps to Ok. In the real dialog the first button is the default. I clear the escape button and let a close without a click fall through to Cancel. Tests should pin down the recorded kind and captions, the Yes/No/Cancel mapping, and the complaint about Ok.